The search-argument tests for the order-emission description screen no longer match how the screen behaves. Switching the order-number filter to list mode now empties the range edits and the list, but the test still expects the old range texts to travel with the search. The tests also never check whether a message box opened during a case. Leaving the branch code can start a lookup in the host database, which these tests do not use. The tests should describe the current behaviour and fail on any unexpected message.

The fixture opens the screen in `init`, clears the date edits and sets `medCdFilial` to "0001", then runs searches by leaving the panel. Nothing records message boxes. If a check pops a dialog, the test either hangs or passes quietly. Setting the branch text while that edit has focus is a problem: when focus leaves it, the branch check reads the host database. I want `init` to move focus to `chbPPendente` first, so the text is set without the edit-leave logic running. The validation tests elsewhere use the same move for the range start edit, which copies itself into an empty end edit when left.

To catch stray dialogs, I'll keep a `MessageRecorder` as a member, created fresh in each `init`. In `cleanup`, after `closeScreen`, I'll assert its texts are empty and report them joined by newlines if not, then reset it. I use a `unique_ptr` instead of a plain member so each case starts with a new recorder and nothing carries over between cases.

The list-mode case has to follow the new rule. Checking `rbtLNrPedido` now empties the range edits and the list, so the list must be filled after the radio is checked. Otherwise the switch wipes it. The expected first five arguments become "ref:T", two empty range refs, an empty ref, and the quoted list. `Filtro.NrPedido.Todos` must still come out false. The test should pin down that the range values are gone after the switch, not that they are carried along unapplied. It should also pin down that no message box appears in any of these cases.